The form's handler for a Delete-key result in a file list takes the outcome as a plain int. Each caller casts the enum to int, and the handler casts it back. It should take the file list's delete-outcome type directly, so the compiler checks it and the signature says what it means.

Today the connection to ShowFileList::FileDeleteAttempted receives a ShowFileList::DeleteOutcome, then static_casts it to int to call FileListDeleted. Inside FileListDeleted the int goes straight back to DeleteOutcome before it is compared with Failed. The round trip adds nothing and lets any integer through. It was probably there because the header only forward-declared ShowFileList, so a nested enum could not be named there.

I change the parameter to ShowFileList::DeleteOutcome and drop both casts. The handler's body stays the same: a failure shows the message and returns. The header then needs the full definition, so I include the file-list header there and remove the forward declaration. I also add a short doc comment. Any other caller that passes an int will now fail to compile, and I need to check for those. A test should confirm that a file which cannot be unlinked returns Failed with a message naming the file, and that it stays listed and selected.